When a windowed (non-service) launch runs a Java application, whatever the JVM prints is lost. If main throws, the user gets no explanation. The launcher should keep the JVM's output during a windowed start and report an uncaught exception from main. To do that, it needs to know when main starts and when it returns, and whether it threw.

Right now runJavaMain accepts a single callback, mainStarting. The MainThread struct holds it as a const std::function reference, and callMain invokes it just before callMainMethod. Nothing tells the caller when main has returned while the Java main thread is still attached. The outcome only reaches the caller after the thread is joined. The windowed-start output keeper needs a hook at that point. It needs to know whether an exception is pending before the thread detaches, so that it can stop or settle capturing on that thread.

I could add a second std::function parameter, but it would probably keep growing. Instead I'll group the callbacks into a MainEvents struct holding starting and returned(bool threw), and pass it by const reference through MainThread. Each callback is optional and fires only when set. returned fires only after callMainMethod actually ran. It does not fire on the early return false paths, and it takes outcome.threw, which is computed from ExceptionOccurred just before. The caller in the launch file switches to building MainEvents. A test should check that starting runs before main, that returned runs once with the right threw flag, and that an unset callback is skipped safely.